Closing the main window while there are unsaved edits throws them away without a word. The close button writes the shadow state and ends the program, so a user who forgot to press Save loses their work. Pressing Save with no keyboard connected is also misleading: the window can still flash "Saved" even though nothing reached a keyboard. When edits are pending, closing should ask whether to save, discard or cancel. The window should close only after a save that worked. Save without a keyboard should say either that there is nothing to save or that saving failed.

Today carryOut handles WindowAction::Close by emitting closeRequested. The model's clickArea returns Close for the close area whenever the session is not busy, along with any error from saveShadowState. Nothing checks session_.hasUnsavedEdits(), so pending edits are dropped silently. The Save path calls session_.beginSave with a lambda that runs flashSaveResult and report. The model returns WindowAction::Save whether or not a keyboard is connected, and what beginSave does without one needs a look. The word flashed depends only on outcome.ok, so it probably does not reflect that no keyboard was there.

The decisions belong in MainWindowModel, where they can be tested without a GUI. The close area now returns AskSaveBeforeClose when there are unsaved edits. The dialog asks a three-way question, and the model's answerClose turns the answer into the next outcome. Save becomes SaveThenClose. Discard cancels the edits, writes the shadow state and returns Close. Cancel does nothing. After the save ends, closeAfterSave returns Close only if the save succeeded. The view just carries out whatever comes back, calling carryOut recursively on the result of answerClose and of closeAfterSave. I could have put the whole flow in the dialog with QMessageBox::Save/Discard/Cancel standard buttons. That would hide the logic from tests and leave the texts in Qt's language rather than the session's UI language. So I build the box by hand with Text::Save, Text::Discard and Text::Cancel. Save is the default button and Cancel is the escape button. Closing the box any other way falls through to Cancel.

In the dialog this means a few things. flashSaveResult becomes a general flash(Text), because the model can now hand back its own word through ClickOutcome::flash, for example NothingToSave or SaveFailed when no keyboard is connected. carryOut flashes that word before the switch. The beginSave wrapper becomes save(then), which flashes and reports and then runs an optional continuation. Both the plain Save action and SaveThenClose use it. askClose and warn become std::function members set in the constructor, in the same way as ask. Tests can then swap in scripted answers and capture warnings instead of getting a modal box. report routes failures through warn. QPushButton needs its include.

Edge cases: the session may turn busy while the question box is open. answerClose refuses Save and Discard in that case and still lets Cancel through. A failed Save during close leaves the window open with the edits in place, and the failure is already flashed and reported by save. Discard, like the plain close, still closes when a store could not be written, and the combined error is shown through report. Save without a keyboard never calls beginSave. With no edits it flashes NothingToSave. With edits it reports the keyboard problem and flashes SaveFailed, so nothing looks kept that the keyboard never saw.

Elsewhere, WindowAction gains the two new values, ClickOutcome gains an optional flash (so the header pulls in the texts header), and there is a CloseAnswer enum and saveBeforeCloseQuestion. The texts need SaveBeforeClose, SaveBeforeCloseCaption, Save, Discard, Cancel and NothingToSave in every UI language. That still has to be checked.

Tests should pin down the following. A click on close with nothing unsaved gives Close directly. With edits it gives AskSaveBeforeClose. Cancel keeps the image unchanged. Save gives SaveThenClose, and closeAfterSave gives None on failure and Close on success. Discard clears hasUnsavedEdits, and keymap.bin and the macro store match the shadow state. The existing close test must answer Discard. With no keyboard, Save flashes NothingToSave with no problem when there are no edits, and flashes SaveFailed with a problem when there are.